In the settings form, the pop-up choice controls show almost no visible focus. The style's own focus mark is faint, so someone moving through the form with the keyboard cannot tell when a picker has the focus. Every focusable control should show a ring that stands out from its unfocused look by at least 3:1 contrast, in both the light and the dark theme. When that check fails, the failure should say how far short the control falls, not only that it failed.

The focus test grabs each control's area before and after it takes the focus and counts the pixels whose contrast with the earlier image is 3.0 or more. It expects that count to be at least the control's outline length, 2 × (width + height). The test can say that a picker fails, but a bare count does not say whether the ring is nearly strong enough or nearly absent. I'm changing the helper so it returns every pixel's contrast, sorted strongest first. The test then looks at entry outline − 1, which is the weakest of the strongest `outline` changes, and checks that it is at least 3.0. This is the same rule as before, stated as a ratio. It asserts first that more pixels were compared than the outline is long, so the index is always in range. It also prints that value and the strongest change for each theme and control, so a shortfall shows up as a number. This needs `<algorithm>`, `<functional>`, `<vector>` and `<cstdio>`.

The fix itself is in `Picker`. It gets a `focus` colour and a `paintEvent` that first lets `QComboBox` paint normally. Only while the picker has the focus and the colour is valid does it draw a 2-pixel antialiased rounded ring, inset by 2 pixels. I'm drawing over the style's frame rather than restyling the combo box through a stylesheet. `Switch` already takes a focus colour the same way, so the picker can follow that pattern.

`SettingsView::restyle()` must set `picker->focus` from `c.focus` and call `update()`, as it already does for toggles. Otherwise the ring keeps the old colour after a theme switch. The test runs in both the light and dark theme, which covers that.